A retrigger, or any other jump in a voice's position within the same note, currently restarts the resonant filter from silence. As in IT, only a genuinely new note should clear the filter's history; a retrigger should carry it on. The filter types also need to stay plain data that is "off" and silent when zeroed.

`PrepareVoiceTick` currently decides that a voice restarts its filter when `v.position != pl.mixedTo[c]`. That also fires on a retrigger or an offset, so those wipe `filterHistory` even though the note goes on. I am moving the decision to a per-voice flag, `noteRestartsFilter`, on `Voice`. Note start sets it, and `RestartFilter` clears it each tick. Comparing positions cannot tell a new note from a retrigger, so it cannot stay.

`Voice` probably has to remain zero-initialisable plain data. The default member initialisers in `FilterCoefficients` and `FilterHistory` get in the way of that, so I am dropping them. This is fine because a zeroed `FilterCoefficients` has `on` false, and callers already ignore the other coefficients when the filter is off. A zeroed history is silence. The catch is that a bare local `FilterHistory h;` now holds indeterminate values. Every declaration needs `{}`, including the ones in the tests, and other uses still need a look. The test that resets the position should also set the flag and still hear identical output whether the tick is split or not.